Each XProtect model loader (metadata, Gatekeeper checks, blacklisted plug-ins, blacklisted Safari extensions) reads the meta property list from disk on its own. This means the same file is parsed several times, and nothing can build these models from a plist that is already in memory. Callers that have already read the meta plist should be able to get the extension blacklist without another file read.

Today loadBlacklistedExtensions takes the meta plist path and calls plist::readDictionaryFile. If that fails it returns an empty vector. Otherwise it finds "ExtensionBlacklist", then its "Extensions" array, and builds the list. Parsing and interpretation are fused together. The sibling loaders for GKChecks, plugins and XProtectMeta have the same shape, so all four need the same split. I am splitting each one into a function that takes an already-read top-level PlistValue. The path-based loader stays as a thin wrapper: it reads the file and then either delegates to the new function or returns an empty result. Adding an optional path parameter is the other option, but it would still tie the logic to disk.

The header now has to include platform/PropertyList.h so PlistValue is declared. A missing or malformed file should still give an empty vector. A root without "ExtensionBlacklist", or one whose "Extensions" is not an array, should also give an empty vector. Tests should build a PlistValue directly and check that the results match the file-based path, including the case with descriptions.